Every step of the flight model, airborne aircraft work out the wind triangle from scratch. That means four trigonometric calls each frame, even though the heading and the wind hardly ever change from one step to the next. We step many aircraft at a high rate, so the repeated cos/sin work adds up for nothing. Cache the trig so it is only recomputed when the angle actually moves. Ground speed and track must come out exactly as they do now. The existing wind_triangle(tas, heading, wind) call must keep working for its current callers.

Right now wind_triangle takes the true heading in degrees and a Wind. It converts both angles to radians and takes cos and sin of each. From those it forms the north and east components of air velocity plus wind velocity, then returns their hypot together with the wrapped atan2 track. FlightModel::move calls it on every airborne step with state_.heading_true_deg and wind_now(). In steady cruise both angles hold still, so the cosines and sines are recomputed every frame to the same values.

I'll add a small Direction value that stores an angle in degrees along with its cos and sin. Its point() method recomputes them only when the new angle differs from the stored one. The model keeps two of these, heading_ and wind_from_, as members, so the cache lives across steps. A new wind_triangle overload takes the two Directions and a wind speed and does only the multiply-adds, hypot and atan2. I'd rather keep this cache on the model than a static cache inside the function. A static would be shared between aircraft and between the heading and wind slots, and would mostly miss. The old signature stays and builds two temporary Directions, so it still costs four trig calls. That is fine for one-off callers and keeps their results the same.

The edge cases are in the cache. deg starts as quiet NaN, and NaN never compares equal, so the first point() always fills in cos and sin. A NaN input would also recompute every time rather than serve stale values. The comparison is exact equality on the raw, unwrapped degrees. So 360 and 0 count as different and are simply recomputed, which is correct, only not cached. The zero-ground-speed fallback now wraps heading.deg, which is exactly the last heading passed to point(), so behaviour matches.

The header needs <limits> for the NaN default, the struct and the new declaration, plus the two members on FlightModel. Tests should check that the Direction overload matches the degree-based one for a spread of headings and winds, including calm wind and wind equal to TAS dead ahead. They should also check that a second point() with a new angle updates cos and sin, and that repeated steps of move() give the same gs and track as before.